On Windows, a kept connection to a server that waits for the client's close alert before closing ("close_silently") can lose a reply. The reply goes out after the peer has already closed. Every reply should arrive exactly once on all platforms, and the test should cover this mode on Windows too.

The test ServerThatClosesAfterEachAnswerGetsEveryReplyOnce loops over "close", "close_silently_at_once" and "close_silently". Under _WIN32 it skips "close_silently". The comment gives the cause. Schannel's reader pulls the server's close alert off the socket together with the answer, and Wine's Schannel reports it as an empty record. So the client only notices the TCP close, and a server that waits for the client's alert closes too late. The reply then goes out on the closed connection and is lost. It is never doubled.

Skipping the mode hides a real loss of replies, so the fix belongs in the Windows TLS reading path. Probably the code has to recognise an empty or close-alert record that arrives alongside application data, mark the connection as not reusable, and send the next request on a fresh connection. That code still needs a look. With that fixed, I can drop the platform exception, and the test then requires, for every mode on every platform, that each command gets exactly one reply.